The zero-filled block allocator has two entry points. One returns null on failure. The other, given a caller's name, ends the whole process with an "Out of memory!" message. A library should never kill its host. Callers that only want to report failure also have to turn a null pointer into a failure value by hand. I want one allocation call that reports running out of memory as the library's usual failure result, with no process exit anywhere. Its callers, including the allocator's own tests, need to move over to that single form.

Today allocator.h declares tryAllocateZeroed, which returns null when memory cannot be had. It also declares allocateZeroed(bytes, who), which wraps the first and calls failOutOfMemory(who) on null. That aborts the process and pulls in core/report.h. The TIFF and PNG readers use the try form and then write their own "if null return Failure::outOfMemory". The tests call allocateZeroed(n, "test") and get a bare pointer back. I am folding both into a single allocateZeroed(bytes, &block) that returns std::optional<Failure>. It is [[nodiscard]], so a caller cannot drop the result, and it leaves *block null on failure. I am adding a templated overload for T** so typed buffers need no cast, and releaseZeroed takes void* to match. A pointer-returning function with an error out-parameter would also work. Returning the failure directly lets callers write "if (auto failure = ...) return failure;", the same pattern startPicture uses.

The semantics to keep: zero bytes still gives a valid, unique block, because calloc is asked for 1 byte. Requests of kMappedFrom or more try takeMapped first and fall back to calloc. The header puts that threshold at 4 MiB.

In the allocator tests I am adding a small helper, block(bytes). It EXPECTs the result to be std::nullopt, printing the byte count on a miss, and returns the pointer. That keeps each test body as readable as before. The existing checks already pin what matters: two empty blocks are distinct, small and large blocks come back all zero, reused large blocks are zeroed again across size pairs, and forty 4 MiB blocks can be live at once. If an allocation ever fails, the helper reports the size, but the non-fatal EXPECT lets the test go on with the null pointer it returns.